The DFXML report marks every listed file as unallocated. Now that a quick scan can be asked to also list files that still exist on the volume, those live files are mislabelled as deleted in the report. They should be reported as allocated, so that forensic tools reading the report are not misled.

Right now DfxmlWriter::File always writes an unalloc element set to 1 for each fileobject. The comment next to it says every file found was deleted or lost. That stopped being true once the engines can flag a record with the existing-file bit in folderDeleted. ExistingFile(r) tests that bit and also requires that the record is not a folder. The JSON output and the text listing already tell existing files apart, so the DFXML report is the place that still reports them wrongly.

The fix is to branch on ExistingFile(r): write alloc=1 for existing files and unalloc=1 for everything else. I'm picking alloc over simply leaving out the unalloc element, because the reader then sees an explicit value. The inode line does not change with this. FoundByOf now returns Existing for these records, not Carved, so an existing file with a nonzero fsId gets its inode written. Logs written before the bit existed never set it, so their output stays unalloc. A test should cover a deleted record and an existing record and check which element each one gets. It should also check that a folder with the bit set is not marked alloc by this test.